When an operator exports an order to an exFAT stick and later exports again into the same folder typed in a different case ("SET" instead of "set"), the disk treats both as one folder. The export should then leave exactly the new set beside the operator's own files. It should remove only the earlier programs that the new set does not write, and it must not remove or lose the new programs. This includes formats whose file names follow the folder name, where a new program takes over an earlier one's entry. Today this case has no coverage, and it needs to be guaranteed because losing freshly exported programs on a stick is a silent failure on the machine.

The export code cleans the target folder of earlier programs and writes the new set. That cleanup probably works on names the way the export itself spells them. On a case-insensitive disk such as exFAT, "SET-001.Cp!" and "set-001.Cp!" are the same file. A comparison that separates them can class a file the new set is about to write, or has just written, as a leftover. The risk is sharpest for formats like Eagle, whose program names follow the folder name. There, retyping the folder in another case changes the spelling of every program name, while the disk keeps pointing at the old entries.

I want a test in the MachineExportSticksNumberedAnew group that runs over every kind of set on a real exFAT stick. It is skipped when no stick is available, via VETRIX_SKIP_WITHOUT_STICK. The flow is: put the operator's files into "set", export order three there, then remount the stick and look at everything so nothing stale sits in the cache. Then export order two into "SET". The messages must name exactly what disappears from the earlier holding: everything not in operator files plus the new set, through RemovedMessage and Gone. After a further remount, the folder must hold exactly the operator files plus the new set.

To compare holdings I need a case-folding helper, CaseFolded. It lowercases ASCII names only, because the disk may report either spelling of an entry that a new program reused. Folding only the comparison, and not the expectation of which files exist, still catches a missing program or an extra leftover. It simply stops penalising a preserved old spelling. The removal message is compared unfolded, since that is what the operator reads. Whether it should carry old-case names needs a look at how Gone spells them. ExpectNothingLeftOver then confirms that no temporary or record files stay behind.

If the test fails, the fix belongs in the export's leftover detection: compare names case-insensitively when the target filesystem does not distinguish case. The test's remount before reading matters, because it makes the check reflect what the machine's table will actually find rather than what the kernel cached.